The score charts have no question map: a plot of each question's easiness against its correlation with the total score. The plot should shade the "good" and "weakly discriminating" regions behind the points. Questions with no defined r cannot be placed, so a line under the plot should list them. Teachers can then see at a glance which questions work.

Today XYPlot carries points, reference lines, legend rows and fixed axis ends. Nothing in it describes an area of the plot, and nothing describes text outside the plot area. A question map needs both. The first is a shaded rectangle for the good band, roughly easiness 0.30–0.80 with r at least 0.30. The second is a hatched band below r 0.20. Reference lines only mark single values, so they cannot express a two-dimensional region. I add an XYZone struct in data units, with its own colour and brush style so the weak band can be hatched. I give XYPlot a list of zones, plus a note string that is empty by default.

The zones paint right after the background, before the grid and the points, so they never hide data. They are clipped to the plot. Zones with non-finite ends are skipped, and ends beyond the axes are cut at the plot's edges. The note wraps under the plot in the bottom axis's labels font. The layout also has to reserve room for the note. A test should check that zones stay inside the plot and that an empty note reserves nothing.